Window hooks on the application can only be removed by popping the most recently installed one. A component that hooks the main window and later wants to unhook cannot safely do so if someone else hooked after it, because it would remove the wrong hook. Callers need a way to remove their own hook regardless of installation order.

Today TApplication keeps FHooks as a plain vector of TWindowHook. WndProc copies it and walks it newest-first, stopping at the first hook that returns true. HookMainWindow returns nothing and UnhookMainWindow pops the back. Since std::function values cannot be compared, nothing identifies a particular hook. Any caller that unhooks out of order therefore silently removes someone else's handler. I want HookMainWindow to return an int id, and an UnhookMainWindow(int) overload to erase the entry with that id wherever it sits. I'm using a monotonically increasing FNextHookId starting at 1 rather than the index, because indices shift after an erase.

The vector becomes pairs of id and hook. WndProc's copy and reverse loop then call it->second, so dispatch order is unchanged. The parameterless UnhookMainWindow stays for existing callers. An unknown or already-removed id should be a no-op. Tests should pin three things: unhooking a middle id leaves the others running in newest-first order, a repeated or bogus id does nothing, and ids stay distinct after removals. Existing callers of HookMainWindow probably ignore the return value, but they still need a look.